Opening a case file in place currently works by writing global host state before connecting: the file's directory and name go into the host's case slot, and an access record (direct, read-only, wait time) goes into GlobalInst. The connection code reads that record back. Every close and conversion path must remember to clear it, or a later ordinary connection may find leftover settings. The case file should instead be opened by its path, with the access mode passed directly. While it is open, the host's case slot should still name the file, and afterwards it should name the working directory again.

Right now Falldatei::oeffnenDirekt calls destroyConnectionKonto. Before that it builds a QFileInfo from m_pfad; after it, it puts the absolute path and file name into kCaseConnection with SetDB_Dir and SetDB_Name, and fills a GlobalInst::FallZugriff with direkt, nurLesen and warteMs. Only then does it call createConnectionKonto(false). That function reads the record back from GetGlobal() and decides whether the connection is direct with the test zugriff.direkt && !neu && m_slot == 0 && IsImport() != 99. schliessen and oeffnenUmwandeln each reset the record and clear slot 5's dir and name by hand. The intent is a call with three arguments, but it is carried through process-wide state, and the cleanup is spread over two places in this file.

I want KontoGlobal to offer oeffneFalldatei(pfad, nurLesen, warteMs). It closes any open connection, refuses to open for a slot other than 0 or during an import run (IsImport() == 99), and passes a private FalldateiZugriff pointer into a shared verbinde routine. createConnectionKonto(neu) keeps its current path logic and calls verbinde with a null pointer, so a plain connection can never become direct by accident. With that, the three Falldatei functions drop their GlobalInst handling, and oeffnenUmwandeln no longer needs its GlobalInst& at all. I could have kept the globals and only tightened the resets, but that keeps the hidden coupling that causes the problem.

Some of the existing behaviour must not be lost. Host code that asks slot 5 for the case database still has to get the case file while it is open. So verbinde sets slot 5's dir and name from the path when the connection is direct and on slot 0, and getDatenbankName returns m_mdb_name while m_DatenbankIstFalldatei is set. On close, slot 5 has to report the working directory again with an empty name. Falldatei no longer does that, so the manager's teardown has to, and I still need to check that destroyConnectionKonto really restores it. oeffnenDirekt ignores the return value of oeffneFalldatei, but that is fine because it already checks isConnected() and the connection pointer and reports the file as damaged on failure.

The existing settings test should pin this down. After a write open, isDatenbankFalldatei() is true, and getDatenbankName(), GetDB_Dir and GetDB_Name of kCaseConnection match the canonical path of the file. The host's connection pointer for slot 5 is the manager's own connection. After sichern, the manager is disconnected, slot 5's dir equals GetKontoTempDir(), the name is empty, and getDatenbankName() no longer names the case file.